Our shared test helpers live in a namespace called testing inside didu, which shadows GoogleTest's own testing namespace. Inside didu, a bare testing:: silently means our helpers, so every reference to GoogleTest has to be spelled ::testing::, and readers can't tell which library a call belongs to. Please give the helpers a namespace that can't be mistaken for GoogleTest's, and update the tests so they behave exactly as before.

Today the stress tests, such as ConcurrentProcessesTest with its TwoProcessesAppendingToOneFileKeepEveryLineWhole case, call testing::WriteFileBytes, testing::PrepareStressLogger and testing::ReadFileBytes, and derive from testing::StressTest. They also pull in StressValue and TWriterIdentity through using declarations. Because all of this sits inside namespace didu, the name lookup finds didu::testing before GoogleTest's ::testing. That is why fixtures elsewhere have to write ::testing::Test with the leading colons. It works, but it is a trap: anyone who writes testing::Something while meaning GoogleTest gets our helpers, or a confusing error. I'm renaming the helper namespace to test_support rather than qualifying every GoogleTest use more carefully, because the fix belongs at the one place that causes the clash, not at every call site.

The rename is mechanical. Every using declaration, every qualified call such as RunWriterThreads and ThreadWriters, the TRecordBytes alias, and every fixture base moves to test_support::. The header that declares the helpers has to move too; I still need to check where it sits and grep for any remaining didu::testing use. The ::testing::Test bases stay as they are, since they are still correct. A missed call site should fail to compile rather than misbehave, because a bare testing:: inside didu would then find GoogleTest, which has no such helpers. No test logic changes, so the check is that the whole suite builds and the stress and handler tests pass exactly as before.